Several rough edges in the Qt window need fixing. Message boxes and other standard dialogs show their buttons in the system language, not Spanish like the rest of the program. On a screen smaller than the exercise, part of the board is cut off and cannot be reached. A checkable menu item's mark can disagree with its setting after a click. A double-click on a box counts as two clicks. Any error inside a handler, including at start-up or on close, ends the program, and the user's options are not saved. The window should report the error and keep running.

The window builds its board as the central widget, and box clicks and menu choices reach the form through Handle, which runs the handler and then calls Render. Menu entries are kept as ItemView records that hold the last MenuItem shown, and SyncItem only touches the QAction where the record differs from that cache. The constructor calls Form_Load and Render directly, and closeEvent calls Form_QueryUnload directly. The event filter treats every left-button release inside a box as a click.

The menu problem comes from that cache. When a checkable action is triggered, Qt flips its mark before MnuOpcMar_Click runs. If the form's Checked value then equals the cached one, SyncItem sees no change and leaves Qt's flipped mark on screen. I will drop ItemView and compare each property with what the QAction shows now: text, isChecked, isEnabled and shortcut. That makes SyncItem independent of instance state, so it can be static. The menu arrays become plain vectors of QAction*. Keeping the cache and patching the check state in the triggered lambda would also work, but each checkable entry, including the SyncMenuArray ones, would need the same fix.

For the double-click, Qt delivers press, release, double-click, release. The second release currently counts as a second click, and a click that toggles a selection undoes itself. I will set double_clicked_ on MouseButtonDblClick and clear it on press. The release reads and clears it with std::exchange and does not count as a click if it was set. A double-click then counts as one click, which is how the event filter's comment describes it.

For errors, Handle wraps the handler and Render in a try block. On any exception it resets rendering_, because a throw inside Render would otherwise leave that guard set and stop all later renders. It then shows "Se ha producido un error interno…" through MsgBox and renders again. That recovery is wrapped as well, so a second failure cannot escape into Qt's event loop. Form_Load and Form_QueryUnload go through Handle too, so start-up and close are covered. The constructor then no longer needs its own Render call. This only holds if every way from the toolkit into the form goes through Handle, and the header comment should say so. Other entry points still need a check.

For small screens, the board goes inside a frameless, resizable QScrollArea. The window's placement code stays as it is. Render then needs to know how large the board's content is. While syncing, I will collect an extent_ rectangle from the geometry of the visible boxes and of all buttons, then give the board a minimum size that reaches extent_.right() + 1 and extent_.bottom() + 1. The join lines are drawn on the board, so they scroll with it. For the Spanish texts, I will load qt_es from Qt's translations path into a translator owned by qApp and install it once, guarded by a static flag, because tests create many windows. I will leave the locale alone so numbers keep the user's decimal separator.

Tests need Px to convert expected geometry, so it moves to the public section. A test should pin down several things. After clicking "Marcar errores", the check mark matches the form's record. A double-click on a word box counts as one click. A handler that throws produces exactly one error message and the window keeps rendering. The board's minimum size covers every visible widget. A general CheckRendered helper, comparing every widget and menu item with its record after each step, would catch stale syncs of every kind.